The kwx subcommands each register themselves through a static initializer. This makes the --help order depend on numeric order fields scattered across files, and leaves registration at the mercy of static-init and linking behaviour. Instead, there should be one explicit, readable list of commands, in help order, that main uses directly.

Right now cmd_arrecadacao defines runArrecadacao inside an anonymous namespace. A KWX_COMMAND at the bottom of the file hands it to a RegisterCommand object with the order 35. That only works if the static object's constructor runs and the translation unit stays linked in. The order is a magic number that has to be kept consistent with the other files by hand. The fix is to declare runArrecadacao in kwx::cli in the commands header and define it out of the anonymous namespace as kwx::cli::runArrecadacao. The KWX_COMMAND line goes away, and main's table refers to the function by name. The helpers and using directive stay file-local.

I could keep the registry and only tidy the order numbers, but that leaves the init-order fragility in place. The same change is needed in every cmd file, and in the qt side under kwx::cli::qt. Otherwise the macro and RegisterCommand, which are gone from the header, will break the build. Tests should check that kwx --help lists arrecadacao after barras and before extenso, and that "kwx arrecadacao --help" still prints the usage text.